Before anything is copied, the pre-copy checks of a call treat every field of a model record as read, and they stop at names, shapes, records and options. The result is that fields the function never reads are counted, and some refusals are not reported until after an expensive conversion has already run. Those refusals are the core's bad values, and an argument that its taker reads in a different way. The wanted outcome is to count only what the function actually reads, and to report those errors before any copy is made. Memory cost should stay bounded either way.

Today the Record use means that a matrix in a model record is passed through its own strides and never copied in this file. The binding layer reads whatever it needs. check_before_copy sets each array's use from the function's parameter kinds. If some array the call reads would cost more than a mebibyte beyond its caller's bytes, it runs bind::check_argument_headers with every array as a header. That covers the names, the data arrays' shapes, the model records checked whole, and options. The trouble is that the binding layer does copy what it reads of a record, and fields it never reads still fall under Record. So the cost estimate is both too wide and too narrow.

I want Record to mean only a model field that the function reads, and I take that set from bind::model_arrays_read. Other fields then fall to the header-only use, like a wrong-kind array at a data place: never copied or converted. The cost of a copy then includes the read record fields. The header check also needs to look at each argument the way its taker reads it. After the options, it should read the values the core refuses first, straight from the caller's memory once per element held (held_values). A broadcast view is then not walked once per logical element.

read_arguments gains a new refusal: a container whose items cannot be held in memory together raises "invalid_argument", just as a masked array does. Tests should pin several cases. An unread huge record field must not trigger a copy. A read one must count toward the mebibyte threshold. A broadcast holding a bad value must be rejected before conversion. A wrong-kind data array must stay a header.